When the game starts without its interface database "VantrelData.pdb", the one line it prints to the terminal names the missing file and the folder. It does not say how to produce the file. With no window to show a message in, that line is all the user sees, so it should also say how to build the file.

Today CGame::Initialize fails with "The interface database "VantrelData.pdb" is missing from <folder>", or with "... is damaged" when the file exists but will not open. Either way the user learns what is wrong but not what to do. The content builder writes that file, so the fix is to append to both messages a short hint naming the builder and its --out argument pointed at the same folder. I build the hint once and add it to both branches rather than only the missing case, since a damaged file is fixed the same way. Both messages stay a single line so they read as one terminal message.

The executable test already checks that stderr mentions "VantrelData". It should also pin three things. Stderr holds exactly one newline, because this one line is all the user gets. It contains the test directory path, because that is where the file was looked for. It contains "vantrel_content --out", which tells the user how to make the file. Counting the newlines needs std::count, so the test includes <algorithm>.